Rows of stat tiles cost too much during layout. Each layout pass asks a tile for its size hint and for its height at a given width many times. Every call measures the value, title and detail text with font metrics again, and in heightForWidth it also re-wraps the detail, even though nothing has changed. Layout should stop repeating this work. The reported sizes must still follow every change. When the value, title or detail changes, or the zoom changes, the tile's hint and height must update, and they must return to their earlier values when the text goes back.

Right now sizeHint() builds QFontMetricsF for the value, title and detail fonts on every call. It takes the widest advance plus padding and pairs that with heightWith(1). heightForWidth() runs detailLines() on width minus 28 times zoom and then calls heightWith(). None of this depends on anything except the three texts, the zoom and, for height, the width. So I can keep a small mutable cache on the tile. It holds the zoom the values were measured at, an optional hint, and the last width with its height. One width is enough, because a layout pass usually probes the same width again and again. Keeping a map of widths would add bookkeeping and buy little.

The zoom can change without any setter on the tile being called. So both getters check the stored zoom first and reset the whole cache when it differs. The text setters (setValue, setTitle, setDetail) each clear the cache through a single helper, so no setter is left to go stale. setValue already returns early when the value is unchanged, so an unchanged value keeps the cache. The width starts at -1 so that the first heightForWidth always measures. The zoom starts at 0, which no real zoom matches, so the first call resets the cache. minimumSizeHint() and hasHeightForWidth() still need a look to see whether they also measure text. For now I leave them uncached. The header needs std::optional.

The test should pin down that the sizes follow the texts. A long value widens the hint, and setting the value back gives exactly the old hint. A long title widens the hint. At a fixed width of 160, a wordy detail makes the tile taller and a short detail makes it shorter again. The test should reset the zoom to 1.0 before these checks, so the zoom check earlier in the same test does not affect them.